When a data log record does not fit on the medium, for example because the disk is full or the file has reached its size limit, the log file is left ending in a fragment of that record. Anything that reads the log later then finds a torn line at the end, or in the middle if a shorter record still fits afterwards. The file should always end after the last record written whole, with records kept in order. A record that does not fit should leave nothing behind, and the write error should still be reported on the console once.

Today WriteWholeRecord loops over ::write on the file descriptor, advancing past short writes. When a write fails it returns errno, or EIO on a zero-byte write, and leaves whatever part of the record already went out. With a limited file size, the kernel writes what fits and returns a short count, and the next write fails with EFBIG. So a long record gets split, and its head stays in the file. A later short record can still fit after a long one fails, and it then lands right after the torn bytes.

I'll have the loop count the bytes written so far, and on failure with a non-zero count, cut the file back to where the record began. I take the current offset with lseek, subtract the written count, ftruncate to that point, and seek back there, so the next record starts where the last whole one ended. I'd rather do this than check free space beforehand. Space can change between the check and the write, and a size limit isn't visible that way at all. Buffering or a single write call doesn't help either, because the kernel may still write only part of it.

There are edge cases. If nothing was written, nothing needs cutting. If lseek fails or the offset is smaller than the written count, as with a device or pipe, I leave the bytes as they are, because such a file cannot be cut. The error is still returned unchanged, so reporting stays with the caller.

For the test I want a deterministic partial write, and RLIMIT_FSIZE gives one. A small guard object reads the current limit, ignores SIGXFSZ so the process isn't killed, lowers rlim_cur, and restores both the limit and the old handler when it is destroyed. It also reports whether setrlimit succeeded, so the test can assert on it. This needs sys/resource.h and csignal, plus cstdio for snprintf.

The records alternate long "#TVG_Gain" lines and short two-digit lines, so a short one can fit after a long one fails. For each case I open a fresh log, measure the header, set the limit to the header plus the room, write all twelve records, then close the log. The expected content is every record that still fits in the remaining room, in order, which exercises the skip-then-fit path. I check that the file past the header equals exactly that. I also check that the console holds the line ">> Data log write error: <path>: <strerror(EFBIG)>" exactly once if anything failed and zero times otherwise. The cases are: no room at all, room for part of the first record, room for exactly two records, a limit nine bytes into the third (long) record, and room for everything.